The benchmark file has loop bodies written without braces: the nested pixel-filling loops in colorKeyedHandle and the per-run loop in RecordingReporter::ReportRuns. This breaks the project's brace-everything style and invites bugs when someone later adds a statement. Brace them, with no change in behaviour.

In colorKeyedHandle the handle canvas is filled by two nested for loops, y from 2 to below 10 and x from 1 to below 13. Each calls SetPixel with RGB(90, 90, 90 + x) as a bare single-statement body. The comment and the handle.bitmap assignment sit right after the loops, so a reader can misjudge where each loop ends. ReportRuns in RecordingReporter has the same shape: an unbraced loop storing GetAdjustedCPUTime per benchmark_name, followed by the forwarding call to ConsoleReporter::ReportRuns. If someone adds a line under either loop thinking it is inside, it silently runs once instead.

I'll wrap each loop body in braces, keeping bounds, statements and order exactly as they are. That way the pixel pattern and the recorded timings do not change. I'm not restructuring or reformatting anything else. Other files may get the same treatment, which is worth a check. No new test is needed. The existing benchmark run should behave and report the same as before.